In the street sketch, a length label that is too long for its half of the street is placed beyond the street end and runs outward. Near the edge of the sketch box it can then be cut off. For example, at view angle 0 from roof height, the near street end sits close to the lower edge, and "Length 2" runs out of the box there. Both length labels should stay fully readable inside the box, still lie along the street axis, and never run into each other. This should hold in both the small and the larger sketch box sizes.

Today `addLabels` places "Length 1" at `end1` and "Length 2" at `end2`, with the alignment decided by `tooLong`. A label that fits ends at its street end. A label that does not fit starts there and runs outward: BottomLeft for Length 1, BottomRight for Length 2. Nothing checks where the outer end of that text lands. When the street end is near an edge of the box, which happens at angle 0 from roof height, part of the label falls outside the box and is clipped.

I will keep the alignment rule and the text angle as they are, and only slide the anchor. If a beyond-the-end label would leave the box, I move it back along the axis by the amount it overshoots. The overshoot is found from the text width given by `measure` at `scene.labelSize`, projected against the four box edges with one pixel of margin. I don't want to flip the label back inside its half, because that brings back the case where the two labels meet in the middle. Shrinking the text would make one label differ from the rest. The backward shift has a limit: it may reach the other street end when the other label also lies beyond its end, and otherwise the street centre (`RotateSketchPoint(p, 0, 0, 0)`). If the label still does not fit within that limit, it stays at its end.

There are a few guards. If there is no `measure`, or the width or the axis is not finite, the label stays where it is. It also stays if the street end itself is outside the box, because a zoomed picture may cut anything and chasing that would be wrong. Pixel positions use `scene.mapping`, and moving back converts pixels into sketch units through `scaleX` and `scaleY`.

The test should use a fixed text width of 48 pixels, which matches "Length 2" in the automatic font. It should use a tall, wide street (height 18, width 24.5), two box sizes, and angles 0, 20, -20 and 180. For each length label it computes the anchor in pixels and the far end of the text along its angle, with the direction reversed for BottomRight. It then requires both points to lie within the box width and height. It also checks that exactly two length labels exist. The existing test that expects the labels beyond the street ends to keep their outward alignment should still pass.